Opening logs freezes the window until the whole batch is decoded. A log that never ends, such as a pipe whose writer stays open, hangs the program for good, and Exit has to wait for it. A batch that stores nothing (a mistyped name, a folder, a refused oversized selection, or a cancel after the logs were deleted) leaves the previous logs on screen, and exports still name them. Logs passed on the command line, as a file manager's "open with" does, are ignored. "All Files" hides files whose names have no dot. All of these should work.

Today OpenCommand::run() seems to do the whole batch before it returns. It shows the dialog, sorts the chosen paths, and decodes each one into the store. The tests rely on that: they call run() and check the store, the boxes and the status at once. The drop test gets away with a single QCoreApplication::processEvents(). The flaw shows up with a log that does not end. The read blocks inside the decoding loop, and letting pending events through between files cannot help when one file never finishes. So the batch has to run without holding the GUI thread, probably on a worker. run() then only starts the batch, and OpenCommand reports batchRunning() so callers and tests can tell when it has finished. Every test here that calls run() now waits through a small Run helper that calls run() and spins until batchRunning() is false. The drop and menu tests also spin until batchRunning() is false.

The second problem is the view after a batch that stores nothing. The store ends up empty, but the text boxes, Label1/3/6/7, the "#1 / 4" counter in Text2, the chart rows and the enabled navigator all still show the earlier logs. Worse, an export would still name the earlier file. When the batch ends with zero frames, every one of these must be cleared and the navigator disabled. After that, WriteCSVFile should report "no input file". I'll pin four routes in one table-driven test: a typed name of no file, a folder, a selection too large, and a cancel that decodes List3 again after those logs have been deleted. Before the second open I move the navigator to 3, so a leftover position cannot hide a stale display.

A related detail concerns the status line and the exports. The status line shows each path as it is reached, so after a batch whose last sorted path is missing it shows that path, d-missing.kss. CurrentFile, which exports use, stays on c.kss, the last log actually read. The missing-file test gains a second missing path to pin this difference, and it now expects two error boxes.

Command-line logs should open as one batch once the event loop runs, just as a drop would. WindowCommands needs a way to receive them. An empty list must do nothing. Relative names must be resolved against the working directory at the time of the call, not later: the test changes the directory, hands over "c.kss" and "./b.kss", and restores it before the loop runs. Nothing may be decoded before the loop runs, and the dialog must not open. The result must be sorted like any other batch. WindowCommands also now takes its startup settings rather than a bare image path, so the constructions here use StartupSettings{.ImagePath = ...}.

For the dialog, Qt reads "*.*" literally, so it matches only names that contain a dot. The caption "All Files (*.*)" should stay, but the filter behind it has to match everything. The filter strings and the captions may then no longer match, so the test stops comparing nameFilters() and reads the captions from the fileTypeCombo box. A new test writes "pass1", "pass2.kss" and "notes.txt". It waits until the view lists only the .kss file, then presses End on the combo the way a user picks the last entry, and expects all three names.

The bad-input tests need the same spin after run(). They also get a test where a pipe in the middle of a batch leaves the other commands live and does not block the end of the program.